In the cruise table of the gearing comparison, the "Change %" column is computed from the truncated whole-RPM figures, so it wobbles from row to row. It should show the true ratio of the two gearings, identical on every row, so users can read off the real difference.

Right now CruiseTable works out the percent from row.a and row.b, and those come from EngineSpeed, which truncates to whole revolutions. The true ratio between two gearings does not depend on speed. Truncation makes the percent drift a little from row to row, most of all at low speeds and with extreme setups. Taking the whole-RPM values and redoing the math in the table would only reproduce the same error. The fix is to let EngineSpeed and TopGearSpeed take a decimals argument that defaults to 0, call them a second time with kExact in Compare, and store the percent on the CruiseRow as changePercent. The table then only formats that stored value. The RPM and change columns keep their truncated values, so what they show does not change. When either setup has no gearing, the percent stays empty.

The test should pin down that the percent is the same on every row. A 100-inch tire against 24, with the same axle ratio and a top gear of 1, gives +316.7 on each row. I keep the existing +5.7 and -5.4 rows as they are.